When the program opens the desktop window without a page script, a URL that fails to open makes it print "cannot open …" and exit before any window is shown. With no URL, the user gets a blank window with no hint of what to do, and the title never says what is open. Errors are also printed as if no one were watching. The desktop window should stay open whatever happens to the URL, show in its title what is open, and in an empty or failed window say what to do next. Load errors should appear the way the view normally reports them.

Right now, when there is no script, main creates the control window and applies the view parameters. If a Url was given and the view has no valid document, it prints "zolvex: cannot open" (unless the container already holds an error) and returns 1. Otherwise it runs the snapshot when one is asked for, or enters platform->Window().Run(). MakeBag always writes kCustomErrorHandling as "yes", so errors go to the program, which prints them, rather than the view's message box. That suits headless and snapshot runs, where nobody sees a window. It is wrong for someone who opened the desktop window, who then sees either nothing at all or a bare, unexplained window.

I'll treat "in a window" as its own mode: the Gtk backend with no script. In that mode MakeBag skips the custom error handling, so the view reports errors as usual. Main then hands off to a separate run path before the exit-on-failure check, so a failed load no longer ends the program. The script path is untouched.

The title and the guidance text have to follow what the control actually does: load started, load failed, document opened. I'll put that in a small DesktopGreeting object built from the control and the platform window. The container already receives every control event and passes them to the PageScript. I'll add a general SetObserver callback on ControlContainer rather than bending PageScript to this purpose. The greeting probably draws its message inside the map as one of the view's own objects, so MapView's AddOwnObject and RemoveOwnObject need to become public; the greeting removes its object before it is destroyed. The observer has to be installed before ApplyViewParameters so the first load's events reach the greeting. It must be cleared after Run returns, since the lambda captures the greeting by reference.

With the windowed case peeled off, what remains after the failure check is the snapshot case, so that tail can call RunSnapshot directly. I still need to confirm that the backend is never Gtk when --snapshot is given, and that a non-Gtk run without a snapshot either cannot happen or is handled sensibly by RunSnapshot. Otherwise that case now lands in RunSnapshot instead of Window().Run().

Tests should pin down several things. A Gtk run with no script and a bad URL keeps the window open and returns 0 from RunWindow rather than 1. The window title reflects what is open. An empty window shows guidance. The bag carries kCustomErrorHandling only outside the window mode. Observers receive every event the container fires, in addition to the script. Snapshot and script runs should behave as before, including the exit code 1 on a bad URL.